In the results view, a plan's breakdown can fail to add up. The lots' cost and the shipping are each rounded on their own, so they can miss the total shown by a cent. The figures shown should add up to the total exactly, and be rounded together the way the command line rounds them.

Today CombinationWrapper formats minimumCost_, subtotal_ and shipping_ separately, each through FormatPrice, from Cost(), Subtotal() and Shipping(). With lots of $1.025 and $4.00 shipping, the total shows as $5.03, but the lots alone round to $1.02, and $1.02 plus $4.00 does not make $5.03. The fix is to round the three amounts together. Utilities::FormatPriceParts takes the cost, the shipping and a currency, and returns total, lots and shipping strings that add up. The currency comes from the saved preferences.

I want to compute the parts once and then fill the members from them. So I add a private constructor that takes a PriceParts, and the public constructor delegates to it. This avoids rounding several times, and avoids a mutable member that is set after construction. In the header I include PriceFormatting.h and update the comment on subtotal() to promise that the figures add up cent for cent. When a plan charges no shipping, the breakdown still stays empty.

A test should build that $1.025 plus $4.00 plan and expect "$5.03 (lots $1.03 + shipping $4.00)". The window tests also need to compute their expected strings with FormatPriceParts instead of FormatPrice.